When the auth endpoint is down or answers too late, the failed logins are still recorded as refusals against the client's address. Once the endpoint is back, that client can be refused at once, with no question asked. Only real refusals from the endpoint should count, because an outage says nothing about the client.

In Instance::settle, every settled login whose verdict is not granted goes to refusals_.refused with the address, the client id and the time. That includes verdicts that are unavailable because the endpoint timed out or could not be reached. The refusal tracker has no way to tell an outage from a real "no". A client that retried during an outage therefore builds up a refusal record it did nothing to earn. I'll make the recording depend on the verdict not being unavailable as well as not being granted. Filtering inside the tracker would be worse, because only the verdict knows why it failed, and settle is where that knowledge lives. Such a login is still completed with MOSQ_ERR_AUTH, so the client is turned away during the outage either way. What changes is only that the record stays clean.

The test runs on a 2.1 broker only, since immediate refusals for later-answered logins apply only there. It sets a short http_timeout_ms and holds the "victim" policy so the endpoint does not answer. It checks that four logins are not accepted, then releases the policy and checks that the next login with the right password is accepted rather than refused at once.